When a word list mixes Windows-1251 and another code page (the user answers Yes to the mixed-list question), the whole list is upper-cased with a single table. Nothing guarantees that this table gives every stored letter of every language its correct capital. That guarantee is wanted so mixed lists stay correct.

The existing test, EveryLetterOfTheAlphabetMeetsItsCapital, checks each alphabet against its own code page's table. A mixed list is handled differently: it goes through one table, probably the Windows-1251 one returned by UpperCaseTableOf(CodePage::Windows1251). That table is then applied to Latin-alphabet bytes as well as Cyrillic ones. It only works if the Latin letters above ASCII (ä, ö, ü, ñ) sit 0x20 above their capitals there too, and if sharp s maps to itself. That holds by layout, but no test pins it, and nothing would catch a table edit that breaks it.

I am adding a test rather than extra mapping logic, because the single-table approach is what the code already relies on. The test loops over every language up to kLanguageCount. For each one it takes AlphabetOf(language), and for every lower-case byte it expects the Windows-1251 table to yield the paired capital. The failure message reports the language and the byte, so a broken entry is easy to find.